When the sender cancels an offer while the receiver is downloading, the receiving side marks the transfer as Failed and shows a failure notice with an error text. It should instead be recorded as cancelled, with no failure notice. Users should not be told that a transfer broke when the sender simply stopped it on purpose.

Right now Accept hooks up Download::Finished with a plain bool. Intact ends the transfer as Done, and anything else ends it as Failed with NoticeWhat::Failed and the reason text. On the sending side, ServingSession::Close just resets the file and aborts the socket. The receiver only sees a dropped connection, so there is nothing that would let it tell a cancel apart from a real error. A bool can't carry that difference. I'm replacing it with a three-way result: Intact, Failed, Cancelled. Close will send a new Refusal::Cancelled frame before closing. Download maps that exact one-byte refusal body to Cancelled through an extra parameter on Fail. RefusalText's decode range has to grow to 5 so the new byte gets its own message.

In the handler I switch on the result. Cancelled ends the transfer as TransferState::Cancelled and passes std::nullopt for the notice. The live-state guard stays as it is, so a late Finished after a local cancel is still ignored. The loopback test should check that a sender cancel reports a cancelled outcome and still keeps the part file.